The tolerance analysis and sweep settings of a calculation cannot be kept in the case. Users want to store them, change them or remove them (for example "Odebrat ze spisu" on the sweep tab) as ordinary undoable edits. That way they are saved with the case and appear in its protocol.

OpenCase already routes every edit of the selected calculation through edit_selected. Examples are set_description for the title and note, and set_tolerance for a field's tolerance. Each edit becomes one undo step named by its CalculationPart and field id. The casefile now gets an Analyses member on Calculation, with a set_analyses that also clears the written text. The editing class therefore needs a matching entry point. I add two set_analysis overloads, one taking an optional ToleranceAnalysis and one an optional SweepAnalysis, with nullopt meaning removal. Each copies the selected calculation's analyses, replaces its own part and hands the result to a private set_analyses.

I use overloads rather than one call with the whole Analyses. That way a caller such as SweepTab cannot overwrite the other kind by accident. set_analyses does nothing when the result equals what is already there, so a no-op is no undo step. It passes "tolerance" or "sweep" as the field id, which edit_text turns into the step's Czech name. With no selection (selected_ < 0) both overloads return early. A test should pin down these cases: setting, changing and removing each kind as one undo step; an unchanged setting pushing nothing; the other kind left untouched; and undo restoring the previous settings.